The buzzer operations on the GPIO container are empty, and nothing can take their place. A board driver cannot supply real buzzer behaviour, and a test cannot record buzzer calls. Make them replaceable, and document which threads call them.

Today GpioContainer's buzzerClick, buzzerOn, buzzerOff and sounderTestOn are plain inline no-ops. A subclass could hide them, but callers that hold a GpioContainer pointer would still get the empty versions. So nothing reaches a board-specific sounder or a recording fake. Making the four operations virtual is the smallest fix. A separate buzzer interface or injected callbacks would also work, but the class is already a QObject, and Hardware is getting a virtual createGpio factory that init calls in place of constructing GpioContainer directly. A subclass of Hardware can then hand back a subclass of GpioContainer.

I also update the class comment. It says the default operations do nothing, that a board driver or a test puts its own in their place, and that they are called from both the main thread and the buzzer thread. An override that keeps state therefore has to handle concurrent calls. A test should install a recording container through createGpio and check that buzzer calls reach it. The Helper test double probably also needs stubs for the new alert-related overrides.